MPEG-1 video decoding spends too much time in the per-block work of each macroblock. Every coded block clears all 64 coefficients and runs a full inverse transform, even when only the DC coefficient is present or no coefficient is coded at all. Each block also works out its own position in the frame, and coefficient decoding goes through the general bit reader for every symbol. Decoding should get noticeably faster on ordinary streams. The decoded pictures must stay bit-for-bit identical to today's, with both the reference and the SSE2 kernels.

Today decodeMacroblock handles each block with decodeBlock. That call memsets all 64 coefficients, decodes them, and always runs idct_. Then storeIntraBlock or addResidual recomputes column, row, pitch and destination from macroblockAddress and calls putBlock or addBlock. predictMacroblock repeats the same column and row arithmetic. Inside decodeCoefficients every symbol goes through r.peek32, r.skipBits and, for escapes, two or three getBits calls. The weight lookup uses the zig-zag index k, so that load has to wait for the zigzag table. A Coefficient is three separate bytes, and tables() is called on every macroblock and every block.

The largest saving is DC-only blocks, which are common. When only coefficients[0] is set, the transform gives one value everywhere. I'll use (coefficients[0] * 2 + 8) >> 4 for it. I still need to check that this matches what idct_ produces for a lone DC under both IDCT implementations, or the output will drift. So decodeCoefficients returns the last position instead of a bool. The result becomes four cases: corrupt (-2), empty (-1, a non-intra block whose first code is end of block), DC-only (0), and full. An intra block, or a D picture, always has at least DC, so it lands on 0 or more. An empty non-intra block adds nothing. Before, it added an all-zero transform, so the output is unchanged. For DC-only, intra blocks fill the 8x8 area with the clamped value. Non-intra blocks need a new addConstant kernel in MotionKernels, in both the reference and the SSE2 versions. The SSE2 version can use saturating byte add or subtract with the magnitude capped at 255, which stays exact because every pixel saturates alike beyond that.

I could skip the IDCT and then fill a block to pass to putBlock or addBlock. That would keep the per-pixel work, though, so the constant kernels are simpler and cheaper. Skipping the transform also lets me skip most of the clear. After a DC-only block only coefficients[0] can be nonzero, so a dirty flag decides between a full memset and resetting one entry. A corrupt block may have written anywhere before failing, so it must set the flag.

I'll compute block destinations once per macroblock with a locate step run right after the address is known. predictMacroblock can then write into those pointers and use cached column and row. The skipped-macroblock loops change macroblockAddress themselves, so they must locate before each predictMacroblock, or prediction writes to the wrong place.

For the coefficient loop, I'll keep the word pointer and bit offset in locals for the whole block. This relies on ensure(blockWords) having guaranteed the block lies in the buffer. I'll peek from a 64-bit pair and write position and wordsLeft back on every exit. An escape needs at most 22 bits after its 6-bit prefix, and one peek after skipping the prefix covers that. The weights move to scan order in updateWeights, so the loop indexes weights[position] directly. I'll read Coefficient through packed accessors so one 16-bit load fetches it. Probably the table builder must be updated to pack run, level and length minus one. Holding the tables pointer in a member, set in the constructor, removes the repeated tables() calls.

A test should check that addConstant matches the reference across values well beyond ±255 and at varied pitches, and that it clamps each pixel to 0..255. Beyond that, the decoded frames of existing streams must stay identical. That includes streams with D pictures, escapes, empty coded blocks and skipped macroblocks.